The console has no way to authorise a mail account's OAuth login. Today an operator must run the gateway's authorisation by hand, on this computer or over SSH. Wanted: the account page itself starts that one-time provider login, so the service gets its token without the operator building the command line.

The Console model already holds the shown account's page fields and the settings, including remoteCommand for the store tool over SSH. Nothing yet builds the command that authorises an account. I am adding AuthorizeShownAccount to Console. It first takes the page's current fields into the account's row, so unsaved edits to the client ID, secret or scope are used. Then it builds the argv through the logic in authorize_line.h. The new authorizeCommand setting gives the gateway program and any words before it. When that setting is empty, the choice between mailferry2 beside the console and /usr/sbin/mailferry2 needs the console's own folder. So the caller passes consoleFolder instead of the model asking Qt for it, which keeps the model free of Qt.

The return contract is simple: an empty vector means a message box has already told the user why the command cannot run. The window then just returns, without showing its own error. It enables the button only when an account is shown and runs the dialog. Tests should check that the fields are taken into the row before the line is built, that the fallback path is picked when the setting is empty, and that an empty result comes with the message.